Several source files in the formula-handling code no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others break long conditions in awkward places, such as mid-comparison. One file lists its core headers out of alphabetical order.

Running the formatter over these files currently produces a diff, which makes real changes harder to review. Bring these files back in line with the house style so the formatter leaves them untouched. Behaviour must not change at all: no parsing, refusal message or isotope handling should differ.

The formula-parsing file's behaviour is fine; the problem is layout. Its includes list the core headers as formula_chars, isotopes, formula_notation, formula_messages, messages, which is not alphabetical. Some lines are too long or break badly. `ElementIsPlausible` splits its `element < 0 || …atomicNumber >= kFirstUnweighableElement` test across three lines. In `LabelAt`, the `symbolAfterDigits` expression wraps in the middle of the `find_if(...) != inside.begin()` comparison. The `starts_with('D')` condition sits on one overlong line. In `SubstituteAbbreviations`, the `UnknownIsotope` refusal assignment, the `match == nullptr && IsUpper(...)` test and the `writeElements` concatenation all run long.

These probably come from edits made without the formatter being run afterwards. The fix is to reformat, not to restructure. I want the layout the formatter itself would produce, so the next run leaves the file alone. Hand-tuning or introducing helper variables to shorten lines would be a design change hidden in a style cleanup. For the same reason I will not rename anything or touch the comments.

Since no logic is supposed to move, I need to confirm every reflowed expression keeps its grouping. In `ElementIsPlausible`, the whole `>=` comparison must stay the right operand of `||`. In `beforePart`, the parenthesised three-way `||` must stay inside the `&&` after `close + 1 < end`. In the `find_if` expression, `!=` must still bind before `&&`. The overlong `if` in `LabelAt` only gains a line break after `!beforePart ||`.

Reordering the includes to formula_chars, formula_messages, formula_notation, isotopes, messages is the one change that could matter at compile time. It would break the build if one of those headers quietly depends on another being included first. The new order puts formula_messages ahead of formula_notation and isotopes, so I should check that formula_messages includes what it needs itself. If the build still compiles, that settles it.

The same drift shows up in sibling files, so I will format them in the same pass rather than leave mixed style behind. `IsotopesOf` has a signature that runs long, and its solvent loop has an overlong `holds = holds || …` assignment. `WaitsForAPart` has a `while` condition and `return` expression that both run long and need wrapping. There may be others in files I have not opened yet; running the formatter across the whole tree and reviewing what it touches is the reliable way to find them. I will avoid unrelated code so the change stays reviewable.

No new test is needed because nothing observable changes. The existing tests for the parsing code must pass unchanged. That includes the unknown-isotope refusal and the ElementsOrName refusal with its `[symbol]rest` suggestion, since those assignments are the ones being rewrapped. The real guard is that the formatter, run in check mode over these files, reports no differences. If the project's checks do not already enforce that, wiring it in would keep this from recurring, but that belongs in a separate change.